When a test's values cannot be charted, for example because they are not numbers, writing the chart page should leave nothing behind. Today the output folder is created before the chart is generated. The user should get one message saying why the test cannot be charted, and no folder and no page should be written.

Right now SchreibeVerlaufsseite first derives the year text from ErstelleJahresordnerstr. It then creates the output folder, and only after that calls ErstelleVerlaufsseite. The chart generator is changing: values it cannot chart no longer throw. Instead it returns Erzeugt false with a Grund in the user's words. With that in place, the page writer has to carry the reason up to its caller. It should not write an empty or broken page, and it should not create a folder for nothing.

I'm adding a Grund field to VerlaufsSeite. ErstelleVerlaufsseite returns early with it set, and SchreibeVerlaufsseite builds the page before touching the disk. When Grund is set, it appends the reason as a Hinweis message and returns an empty path. I take the year text from seite.Jahrestext so the folder name comes from the page that was just built.

Callers that treat the returned path as always valid probably need a look. Tests should pin down three things for a non-numeric test: an empty path, exactly one message carrying the reason, and no folder created.